Several alarm test files each fill in alarm records by hand: they call Init on the ip and then set portType, portID, trackID, alarmType and level field by field. Some also define their own helpers for comparing those fields. All of these tests should build and compare records the same way, through the shared test helpers, so they cannot drift apart or leave a field unset.

In this file, MakeRecord takes a record from AlarmRecordPool, calls Init(ip) on it, sets the time from today's date and the given QTime, and then assigns alarmType, portType, portID, trackID and level one at a time. The shared test helper MakeAlarm already builds a record from exactly those fields. Its header comment says it returns "A record as the handler hands it on, at the current time." So I want to assign MakeAlarm's result straight into the pooled record, which means including the shared AlarmRecords header. After that I still overwrite time with the caller's QTime on today's date, so the tests that depend on specific times behave as before.

Assigning a whole fresh value is more robust for a pooled record than setting fields one by one. Every member is replaced, so nothing from a previous use can remain, and that holds even if Init never resets something. This assumes MakeAlarm sets every field the tests read and that AlarmRecord can be copy-assigned; I should check both. Other tests are moving to the same helper, and to the shared string-based FieldsOf, so this file follows them. The existing tests that use MakeRecord should pass unchanged.